Pressing Esc while the 3D view has focus does not stop a camera path playback, even though the Stop Path command advertises Esc as its shortcut. Users expect Esc in the view to stop a running path where it is, as the menu shortcut suggests.

Today the stop test in CPathTest calls RunCommand for ID_CAMERA_STOP_PATH directly, and it checks that the action's shortcut is Qt::Key_Escape. That proves the command works, but not that a user's Esc reaches it. The view's key handler has a static table that maps unmodified keys (arrows, W/A/S/D, Home) to camera commands, and Escape is not in it. So the key probably gets consumed by the GL window without ever reaching the frame action's shortcut.

Rather than trying to reroute the shortcut through focus handling, I'll add {Qt::Key_Escape, ID_CAMERA_STOP_PATH} to that table, so it follows the same NoModifier/KeypadModifier path as the other camera keys. The test should then send a real key click to m_pView->GetGLWindow() instead of calling RunCommand. It should assert that playback stops and that nNext stays under 400, so the path is not run to its end.